When a signed Java suite passes the phone-install check, the user learns nothing about what the check found. Most importantly, nobody is told which root certificate a phone must hold, or what older phones refuse. That can mean a suite that looks fine is refused on the device. These notes should reach the user whenever the check does not refuse the suite.

Today CheckSignedSuite runs CheckJavaSuite and turns a refusal into a JobFailure with the refusal text and a Stop icon. When the report is not refused, it returns nothing and drops report.findings. Those findings now say which root certificate the phone needs. The trust note names the signer or issuing root, gives the SHA-1 fingerprint when the signer is its own root, and mentions code 909. They may also say what older phones refuse. So this is exactly where the user needs them. I want to pass the UserInterface into CheckSignedSuite and send each finding to ui.Note, prefixed with paths.fileName so it is clear which suite it belongs to.

A refused suite still returns early with its failure text and emits no notes. The declaration's comment should say that notes go to the user interface only when the suite is not refused. RunJavaJob's call needs to pass ctx.ui. A test should pin down that a passing suite produces one note per finding, each prefixed with the file name, and that a refused suite produces none.